Taking, changing or clearing a library lock works on any existing folder, library or not. Pointed at an ordinary folder, it drops a lock file there and changes the read-only state of the files already in it. Lock reading is also too trusting. If the lock entry is not a regular file, the folder reads as free. It also reads as free while a save is swapping the library and the folder is briefly missing. Locks should only ever touch library folders, and a folder in either of those states must not look free to another user.

Right now `Lock` checks only that the folder exists. If it does, it calls `SetFolderFilesNormal`, writes the lock file through a scratch file with `WriteLockFile`, and then calls `SetFolderFilesReadOnly`. `ClearLock` likewise makes the files writable and unlinks any lock file it finds. Nothing asks whether the folder is a library. A mistyped path or a parent folder therefore gets a `lock.txt` and has every file's mode flipped. The save code is learning to refuse folders that hold no library, because they may hold anybody's files. The lock code should hold to the same rule.

I will gate all three entry points on `IsLibraryFolder`. Judging by the messages elsewhere, that probably means a ROOT or HEADER.IND in the folder. A missing folder stays free for `Lock` and `ClearLock`. An existing non-library folder makes both return false. `TakeLock` needs its own check as well. It ends by reading the lock back through `LockedByMeOrNone`, and in a non-library folder no lock file is ever written. The read-back would then see "no lock" and report success, so `TakeLock` must refuse up front. The CLI `lock` command also needs to reject such a folder before it reads or writes anything, with a clear message.

Next, the reading side. `LockedBy` takes a lock entry that is missing or fails `FileExists` to mean "free". A folder or other non-file entry under the name `lock.txt` therefore reads as unlocked, even though the write path can never replace it cleanly. I'll use `PathExists` (lstat) for presence and `FileExists` for kind. A present non-file entry reports `kUnknownLockHolder`, so nobody takes that folder without being asked. The read itself now hands the file bytes to `DecodeLockText` as a `string_view`. That skips building a temporary string first.

The save swap is the subtler case. Where atomic exchange isn't available, the library folder is renamed away and the new one renamed in. Between those two renames the path does not exist and the old contents sit in the backup folder. Today `LockedBy` returns empty then, and a second user could take a folder that is mid-save. When the path is missing I'll look at `SaveBackupFolderOf(path)`. If no backup exists, the folder really is free. If one does, I report the lock found inside it, or `kSaveInProgressHolder` when the backup holds none. An empty path returns empty right away, so no backup name gets built from nothing.

I am not extending the current `WriteLockFile` in place. I'm moving the encoding and writing logic out of this file: `DecodeLockText` into a lock-text unit, and writing and clearing into `WriteLibraryLock` and `ClearLibraryLock` in the library-folder unit. The save code and the CLI need the same folder knowledge: the backup and temp folder names, the library test, and `PathExists`, which the file-ops unit stops keeping privately. Keeping one copy avoids the drift that three private helpers would invite. I still need to check that `WriteLibraryLock` keeps the guarantees the old code gave. Those are the exclusive hard-link take, the rename fallback, scratch cleanup on failure, and the lock file staying in place while its holder changes.

Tests should pin down the following:
- Locking, taking and clearing in an existing non-library folder all fail, create no lock file, and leave file modes untouched.
- A lock entry that is a directory yields the unknown holder, and `TakeLock` then refuses.
- A missing library path with a backup folder reports that backup's holder, or the save-in-progress holder if the backup has no lock.
- A missing path with no backup reads as free, and so does an empty path.
- Existing UTF-8 and Windows-text lock files still decode as before.
- The CLI command rejects a non-library folder and names the path in its "Locked by" message.